A batch whose last row is marked accepted but has not yet had its protocol fetched from the server's list stops counting as unfinished for its desk and file. Resuming from the command line then never goes back to ask for that protocol. The batch should stay unfinished until it does.

Today unfinishedBatch for a desk and CSV origin returns the newer batch while one of its rows is sending. Once finishRow marks that row Accepted, the lookup falls back to the older batch. I pass an empty value to finishRow here, which I take to mean no protocol yet. Accepted is probably treated as final, but an accepted row without a protocol still needs its list asked so the protocol can be recorded. Only after setProtocol stores something, here "Verificando", is the row truly done. The lookup's condition therefore has to count accepted rows with no protocol as unfinished. I will check the repository query and any state summary built on it.

The test pins both steps on one row. Right after finishRow, the lookup must still return the newer batch. After setProtocol, it must return the older one. The mesa-3 case must still find nothing, so the desk filter stays as it is.